The plugin test harness's scripts can only load and unload the plugin. They cannot have the script hook start the registered script again while the library stays loaded, so restart behaviour goes untested. Protocol violations are only reported at the end of a frame. A violation raised during load or unload is caught late, or never, and the message says it happened in a frame. I want a script directive that restarts the script, and violations reported promptly with an accurate description of when they happened.

Today the frame-ending code in the runner runs a protocol check. It compares `w.violations.size()` against `violationsSeen_` and fails with the first unseen violation, always suffixed " in frame N". `Load` and `Unload` never run this check. A violation triggered by `sim::StartScript()` during load, or by the unregister calls during unload, only surfaces at the next frame, if one ever comes, and it is mislabelled as a frame event. In `ParseDirective` the only lifecycle verbs are "load" and "unload", so a script has no way to ask for a restart.

I'll pull the check out into a helper that takes a description of when it runs. The frame path passes "in frame " plus the number, so that message reads as before. Load calls it with "while loading" after `sim::StartScript()`. Unload calls it with "while unloading" after clearing `plugin_`. I prefer this to copying the comparison into each method, because the message format then lives in one place.

The restart operation refuses with `Unusable` when `plugin_` is null. When the plugin is loaded, it calls `sim::StartScript()` again and prints a note with the current frame. The parser accepts "restart" alongside the other two verbs and requires end of line the same way. It probably also wants a violation check, since restarting re-runs script start. Tests should cover restart before load (unusable), restart after load, and a violation raised during load or unload reported with the right wording.